Paging through a month's entries in AFM order is slow on large databases. The engine reads and sorts the whole month for every page, even though it only needs one page, and the cost grows with the number of entries. A page in AFM order should be read from its place in order, as pages in date order already are. This should work on both SQLite and PostgreSQL. Databases created before the fix should get the same behaviour when they are opened, without any manual step.

Today the schema builds only one secondary index on Kins, KinsKdate on (Kdate, Eafm). It serves the month's entries in date order. The month query limits Kdate to a range from firstDay to before `beyond`. A range on Kdate cannot also give rows ordered by Eafm, so in AFM order the planner collects the whole range and sorts it before applying the Limit. I want an index whose leading part is the month as a fixed value, followed by Eafm and Kdate. With the month pinned by equality, a keyset condition on Eafm and Kdate can be read straight off the index in order.

I will key the index on the expression substr(Kdate,1,6). A stored month column would need changes to every insert and to existing data, and an expression index avoids that. SQLite and PostgreSQL both accept the form `Create Index If Not Exists ... ((substr(Kdate,1,6)), Eafm, Kdate)`, so one shared statement can serve both engines' schema lists. I will expose that statement on its own so that opening an older database can add the index too.

The planner only uses the index if the query names the same expression. So the AFM-order statement needs an extra condition, substr(Kins.Kdate,1,6)=?, bound to firstDay.left(6). The existing day range stays, because it still sets the first day. This relies on `beyond` staying within firstDay's month, and the header should say so. A test should build the statement for each PageRead and check the plan. The plan must mention kinsmonth and contain no sort or temp b-tree. On PostgreSQL sequential scans should be turned off first, because the test table is small.